The document type codes are defined twice: once as an enum nested in CVrViewerDoc and again as a separate global enum beside the fit modes, with different names for the same values. Code and tests mix the two. I want one shared set of document-type names used everywhere, so the two definitions cannot drift apart.

Right now CVrViewerDoc declares its own enum (kTypeDvi, kTypeTiff, kTypePostScriptRaw, kTypePostScript, kTypeGzip) with values 0 through 4. The header that holds the fit-mode enum declares the same numbers again as kDocDvi, kDocTiff, kDocPsRaw, kDocPs and kDocGzip. Type detection sets m_docType to the class constants, and chunk handling, end-of-data and Save As compare it against them. Meanwhile the view side probably uses the global ones. Nothing ties the two lists together, so reordering one would quietly break the other. I'll keep the kDoc names, since they're already global and shorter, and move them into their own small DocKinds.h header. Both the document header and the view-status header can include it. That's better than having the document pull in view-status definitions just for an enum.

With the class enum gone, every kType reference has to switch over. That covers DetectType, FinishRun, TakeChunk, EndOfData, OnFileSaveAs, and the m_docType initializer. The tests that expect CVrViewerDoc::kTypeDvi, kTypeGzip and kTypeTiff need the same change. The values stay 0 through 4 in the same order, so behaviour shouldn't change. The existing tests already pin this down: a .dvi.gz still detects as Dvi with three pages, a .tar.gz stays Gzip and offers the download prompt, and a TIFF still saves as TIFF.